A form cannot be told to keep the size the program gives it: the window manager always offers resizing, so the TV form, which is laid out to exact pixels, can be dragged out of shape. I want a Delphi-style fixed border for forms that pins the normal-state size but leaves a maximised window unconstrained. Separately, a form that calls HostTextureChildren should let its native child windows know they are composed through OpenGL.

Today TForm::SetBounds calls TControl::SetBounds, sets the window's geometry and lays out the client area, and nothing tells the window manager any size limits. I'll keep a border style on the form. When it is fixed and the state is normal, the form sets a fixed size equal to its outer size, which reaches the window manager as equal minimum and maximum. Otherwise it clears the limits to zero and QWIDGETSIZE_MAX. In SetBounds the limits must be applied before setGeometry, or the old fixed size would clamp the new geometry. Changing the border style reapplies the limits at the current Width() and Height(). SetWindowState probably also has to reapply them when the state changes, or a fixed form could not be maximised and would not return to fixed afterwards. I still need to check that path.

HostTextureChildren adds a hidden QOpenGLWidget only on xcb, but it records nothing. Child controls that later make their own native windows through Handle() cannot tell that the form composes through OpenGL. So the method should return early off xcb and otherwise set a flag that ComposesThroughOpenGL reports. Offscreen test runs then never get an OpenGL surface. Tests should check that a fixed form in the normal state has minimum and maximum equal to its size, and that a later SetBounds takes the new size instead of being clamped. They should also check that a sizeable form has no limits, and that off xcb the form does not report OpenGL composition.